The header comment on concurrent_router's routing cost is vague and partly unsupported. "one removed destination for every three it calls" does not say whether the removed ones are counted among the three. "None in most routers that are not in the middle of a run of removals" is not something the tree guarantees. A few comments also break their lines badly or run past the usual width. The docs should state exactly what holds.

The overview says a leaf is copied without its removed entries once they make up a quarter of it. So between copies a leaf holds at most one tombstone for every three live entries. The current wording, "every three it calls", blurs that ratio, because the no-op calls on tombstones are calls too. I'll say "every three live ones". The claim about "most routers" outside a run of removals describes typical behaviour, not a guarantee. What the tree does promise is written on destination_tree::insert and edit::each_left_out: an insert drops the dead entries of the leaf it goes into. So "none in a leaf that an add has copied since" is the precise replacement. The bound of at most one in a leaf of eight or fewer stays.

The rest is reflowing. The paragraph has an orphaned "Making a" line break. The comment on left_out in concurrent_router, and the ones on each_left_out and insert in destination_tree, run long and need rewrapping to the normal width. No behaviour changes. If a test is worth adding, it should pin the claim I'm now documenting: after removals leave tombstones in a leaf, an add into that leaf leaves none there, and routing calls only live destinations.